Each q415v-cli subcommand parses its own arguments, and its help output comes from a hand-written usage line. The help does not describe the options, and the section option shows no placeholder or allowed range. The subcommands should declare their options once, with descriptions and value names, so that help and error messages stay consistent.

Right now every Run function (export, import, diff) builds its own CLI::App and registers options with no descriptions. It then calls ParseCommand, which turns off the help flag, reverses the Args, parses them, and prints a "see q415v-cli NAME --help" line on a ParseError. AddSectionOption only says "section selector" and checks with the literal Range(1, 11). I want the commands to hand their options to a shared command app. Each command gets a Define function that fills a shared_ptr of its args struct and returns a Runner. Parsing and error reporting then move to a single place, so ParseCommand is no longer needed here. Before I remove it, I still need to confirm nothing else calls it.

The section option should describe itself ("the section's selector, 1 to 11") and show "N" as its type name. Its bounds should come from kFirstSelector and kLastSelector rather than bare numbers, and I should check that those constants are declared where this file can see them. The other commands' options get descriptions and type names too. Tests should confirm that sections 0 and 12 are still rejected with a usage exit, that 1 and 11 are accepted, and that help lists --section N with its description.